The vault window only reflects what this process does. If another process changes the vault database or the hidden apps, the listing, the detail column and the Hidden Apps list stay stale until the app restarts. Face setup done elsewhere is also not picked up when the window is reactivated. Separately, user-facing text names macOS-only things like Finder and Touch ID regardless of platform. The window should follow outside changes, and the wording should fit the platform it runs on.

Today the screen controller keeps a cached listing, a detail selection and the hidden-app state. Nothing refreshes them when another process writes to the vault, so the window goes stale. I am giving the controller a VaultChangeWatcher, held as a pointer and exposed through changeWatcher(), and two entry points for the watcher to call: followDatabaseChange() reloads the listing and the detail column, and followHiddenAppsChange() reloads the hidden apps. The comment says the watcher starts when the window appears. That keeps file watching out of the constructor and out of headless tests. Face model and enrollment state are a separate case. I handle them with recheckFace(), run on window activation rather than by watching files, because checking once per activation is cheap and enough for the face buttons. A test should trigger the follow methods after an external write and check that the listing and the selection update. It should also check that a selected item deleted elsewhere does not leave a dangling detail view.

The second concern is wording. The export warning names Finder, and the hidden-apps and deletion screens name Touch ID, Finder and Launchpad. I route these strings through platformText and platformTitle from PlatformWords. Static inline initialisers call platformText too, so it probably has to be usable during static initialisation. Whether the helpers map macOS wording to platform equivalents for both sentences and titles still needs a check.